Every mission lookup is tied to the program's built-in campaign tables and entry list. There is no way to run the lookups against a different table set, such as a small one for testing or a changed data set, without editing the tables themselves. The save-loading code also keeps its own copy of the per-mode bounds rules, which can drift from the lookup functions. I want to be able to install an alternative mission table set. Campaign step counts, mission lookup, entry enumeration and entry indexing should then follow it. With nothing installed, behaviour should stay as it is today.

Today `CampaignSteps` is a switch. Mode 0 returns `kMode0Steps` and modes 1–3 return their `kModeNPointers` constants. `MissionFor` indexes `g_Mode0Table` through `g_Mode3Table` directly. `MissionEntryCount`, `MissionEntryAt` and `MissionEntryIndex` read `g_MissionEntries` and `g_MissionEntryCount`. Nothing can be redirected. `SavedMission` in the save code repeats the bounds logic against the same globals, including its own mode-0 check that `kMode0Choices * counter + variant` stays under `kMode0Pointers`.

I'll gather one table set: the entry array, its count, the four campaign tables and their pointer counts. I'll keep a single optional installed pointer, with a null argument restoring the built-in set. Threading a table parameter through every function would touch every caller for a need that is really global. Adding an "installed?" branch to each switch arm would multiply the duplication. With one accessor, the mode switches reduce to indexing by mode after an `Inside(mode, kCampaignModes)` refusal.

One wrinkle is that the built-in entry count is probably only a runtime value, so it can't sit in a constant aggregate. I'll leave it as 0 in the program set and have separate `Entries()` and `EntryCount()` helpers fall back to the globals when nothing is installed.

Mode 0's step count becomes the pointer count divided by `kMode0Choices`. This should equal `kMode0Steps` for the built-in tables. If an installed set's mode-0 count isn't a multiple of the row width, the trailing partial row becomes unreachable. `SavedMission` should call `CampaignSteps` and `MissionFor` instead of the globals. It has to check first everything those functions would refuse: the counter range and the mode-0 variant range. That keeps its null-on-miss contract, and modes outside 1–3 still fall back to mode 0. `QuickMission` and `MissionPage` stay on their own tables (`MissionPage` on `g_MissionPageTable`). Whether they should also follow the installed set still needs a look. The installed set's lifetime belongs to the caller.

Tests should install a small set and check several things. `CampaignSteps` should return the set's counts, with mode 0 divided by the choice count. `MissionFor` should return the expected entries. `MissionEntryCount`, `MissionEntryAt` and `MissionEntryIndex` should follow the installed entries and give -1 for a foreign pointer. `SavedMission` should return null just past each bound rather than refusing. After installing null, the built-in results should match `kMode0Steps` and the original table pointers.